When the last radionuclide is removed from the mixture list, or the list is cleared, the table does not become empty. It silently puts in a row for the first available nuclide, taken by ingestion. The user never asked for that nuclide, and it looks like real data. The list should be able to be empty, with one row that tells the user how to add radionuclides and that cannot be edited or copied as data. Separately, the Total row's label should also say how many rows have no intake, so that a partial total is not mistaken for a complete one.

Today `Remove` special-cases `FList.Count() == 1`. Instead of dropping the entry, it resets the intakes to one NaN and calls `ResetEntry`, which writes the first string of `AvailableRNList` into the row, sets the route to ingestion and reassigns the entry's nuclide. `Clear` does the same after trimming the list to one entry. So the model never holds zero entries, and the user is left with a nuclide nobody chose. I want to remove `ResetEntry` entirely and let `FList` reach zero. `Remove` then follows its normal path of moving the row to the end and dropping the last entry. When the count hits zero it calls a new `ShowEmptyList` and returns row 1. `Clear` removes every entry, clears `FIntakes` and calls the same routine.

The grid still needs a row under the titles, so `ShowEmptyList` sizes the grid to two rows. It blanks every cell of row 1, writes a hint into the material column, disables the row so the current cell and editing cannot reach it, resets `FSizeHint` and recomputes. The hint text comes from a static `EmptyListHint`, so tests and the page can compare against it. An alternative is a zero-row grid, but a grid with only fixed titles and no body tends to misbehave in selection and current-row logic. A disabled placeholder row reuses the mechanism the total row already relies on.

Disabling rows creates a new problem: a row can now come back into use. When the user adds nuclides to an empty list, `WriteNewRow` writes into row 1, which is still disabled. So `WriteNewRow` and `LoadRows` both have to re-enable their row. The total row has the reverse problem. It can land on a grid row that once belonged to an entry, and the store keeps texts of dropped rows. So `PlaceTotalRow` now resets the row height and blanks every column except element and committed dose before writing. `PlaceTotalRow` must also do nothing when the list is empty, and `TotalRow` in the header must return -1 in that case, otherwise the total would sit on top of the hint. `CopyText` must not copy the hint, so with zero entries it keeps only the title line up to the first CRLF.

For the label, I want `RecomputeDoses` to count `FWithoutIntake` next to `FWithoutE`, and a `TotalLabel` to build the text. With one kind of note the label reads "Total (1 row without an intake)" or "(n rows …)". With both, the second count drops the word "rows", giving "2 rows without an intake, 1 without a coefficient". This label is longer than the cell, and the page tests expect it to show whole in the cell's hint.

Moves were skipping `Recompute`. Coefficients, doses and the total follow rows by position, so after a move the totals and the counts behind the label could be stale. I am adding `Recompute` to `MoveTop`, `MoveUp`, `MoveDown` and `MoveBottom`.

The tests should pin down several things. After `Clear`, and after removing the only row, the count is 0 and the grid has two rows. The hint sits in the material column with the other cells blank, the row is disabled and not editable, and `CopyText` has a single CRLF. `Rows()` is empty and `Remove(1)` is a no-op returning 1. Adding Tc-99 afterwards re-enables row 1 with the right material and e. The existing total-label expectations change to "Total (1 row without an intake)" and "(2 rows …)". The page-level confirmation before clearing typed intakes is UI work elsewhere.